When the statistics builder refuses a cycle count outside the allowed range, it shows the wrong shell text: it uses entry 406 instead of the text written for the cycle-range limits. That message needs to be the right one.

The request check also reports its outcome in its own way, not in the result-with-failure form the rest of the code uses. Because of that, callers can read a request that was never filled in. The check should return the accepted request only on success. A refusal should name the input field to focus, the way other failures do. What the user sees should stay the same in every other respect.

Right now checkStatisticsRequest returns a RequestCheck. It holds an ok flag, a RequestRefusal (a RequestField enum, a message, and a Warning flag), and the request and header. A local refuse lambda fills in the refusal and returns the half-built struct. The checks run in this order: a code of exactly six task-code characters, a trimmed cycle count that parses as a number, the kMinSimulationCycles..kMaxSimulationCycles range, the task file, the result file, a readable header, and finally statistics allowed with a builder class other than None. On a refusal, the window picks the field from the enum and the box type from Warning.

The wrong message comes from kTextCycleBounds pointing at text 406. It should be 1664, so I change the constant. The other problem is structural. RequestCheck always carries a Request, filled or not. A caller can pass check.Request to runStatistics without looking at ok, and two tests do exactly that: the one that plants a directory where the stat file goes, and the cancelled-run test. Returning Result<AcceptedRequest> closes that gap. A failure has no request to read, and callers have to test before they dereference.

I don't want to keep the RequestField enum next to the Result. Failure already has a focus string, and failAt fills it in. That is probably how other windows name the widget to focus. So I make the focus the object name of the line edit. kRequestCodeField is "ME1" and kRequestCyclesField is "ME2", and the window sets those same constants as the object names of m_code and m_cycles, so the two cannot drift apart. That leaves the Warning flag, and I can drop it. The only refusal with Warning false was the out-of-range count. The non-number refusal has an empty message and shows no box at all. Every code refusal is a warning, and that includes a header that fails to read. So "cycles means error, code means warning" is exactly the old behaviour. I record that rule in the header comment so it isn't lost.

On success I build an AcceptedRequest from the request fields and *header, and the header is still only known once the file has been read. Note the trimming: " 100000 " must still pass, and an all-blank count must still come back with an empty message focused on cycles. The window code changes with this. It turns the failure focus into m_cycles or m_code, swaps the box choice to error for cycles and warning otherwise, and then binds a const reference to *accepted for the rest of startClicked.

In the tests, every check.ok turns into ok(), and Request is reached through ->. EveryClassAt105Cycles binds a named reference, because check is used further down. ChecksBeforeARun compares failure().focus with the new constants and message() with the old text. The two range cases, 99 and 100001, now expect "t1664.". The two tests that skipped the check now get an ASSERT_TRUE(check.ok()) before runStatistics, so a refused request fails the test cleanly and never dereferences an empty result.

The tests must pin down several things. Each refusal gets the right focus and the exact message, including the empty message for a non-number. The range text is the new one. "100" and " 100000 " are accepted. The accepted request still drives identical stat files across runs and thread counts. A failed or cancelled run must still leave the old file, or no file, in place.